The root-run end-to-end tests for the add-on and hotfix postflight programs each carry their own copy of the same setup. That includes an identical install/uninstall manifest generator, a writeFile helper, the plugin id string, code to plant the plugin on the update site, the standard add-on package recipe, resetting of the launcher simulator's environment switches, and a per-test counter for fresh private namespaces. The helpers also live under an e2e include path. I want these tests to share one fixture and one set of helpers, so that changing the manifest shape or the package recipe happens in one place and new tests stay short.

Today this hard-link repair test derives from ::testing::Test. It defines its own manifest(action) function, which builds an XML install manifest for feature com.norq.addon.ab pointing at ${installer.root}/../../updates/platform. It defines its own writeFile, hard-codes kPlugin as "com.norq.addon.ab_1.0.0", and owns a TempDir dir_ plus a sessions_ counter. From these it builds a fresh PrivateNamespace under dir_/nsN for every run. In prepare it unsets RCPSIM_FORCE_RC and RCPSIM_NO_RESULT by hand. The add-on test writes plugin.xml into updates/platform/plugins/<kPlugin> and assembles the package with ID a.b, version 1.0, targetBundle Tallo and the two manifests. The package-copy attack test, the postflight add-on test and the record-link attack test repeat the same code with small differences. The postflight one calls its generator installManifest and also unsets RCPSIM_KILL_IN.

Nothing is broken. The problem is drift risk. Four files copy one manifest text and one package recipe, so a change to either has to be made four times and checked to match. The plan is a shared base fixture, testing_support::EndToEndTest. It owns dir_ and the namespace counter and provides freshNamespace(), resetLauncherSwitches(), offerAddonPlugin(root) and addonPackageWithManifests(media). Free helpers addonManifest, writeFile and the constant kAddonPlugin go next to the other testing_support pieces. At the same time the includes move from e2e/ to common/. This file therefore switches AddonPackageBuilder, InstanceBuilder, PrivateNamespace and RootVictim to the common paths and adds common/EndToEndTest.h.

I prefer a base fixture to free functions for the namespace handling because dir_ and sessions_ are per-test state. Passing them around would keep the boilerplate I want gone. The manifest and writeFile have no state, so they stay free functions that I pull in with using declarations. kPlugin remains a local name so the existing uses read the same, but it now aliases the shared constant.

One ordering detail needs care. RootVictim victim_ is built from dir_.path() in a member initializer. Once dir_ lives in the base class it is constructed before any derived member, so that initializer stays valid. It was valid before only because dir_ was declared first. resetLauncherSwitches should clear at least RCPSIM_FORCE_RC and RCPSIM_NO_RESULT. It should probably also clear RCPSIM_KILL_IN, since the postflight test relied on that. Clearing one more variable in this test does no harm. The hotfix test still sets RCPSIM_FORCE_RC to "0" after prepare. Because resetLauncherSwitches runs inside prepare, that order is kept. The getgrnam("admin") skip and the USER/HOME setup stay here, because they are specific to this fixture.

The add-on test keeps its extra deployFile for plugin_customization.ini, chained onto addonPackageWithManifests before build(). So the shared recipe has to return a builder the caller can keep extending, not a finished package. offerAddonPlugin(dir_.path()) has to produce exactly the updates/platform/plugins/<plugin>/plugin.xml layout that the manifest URL resolves to from media/deploy. The hotfix test writes deploy/uninstall.pelorahotfix.xml with addonManifest("uninstall"). That text has to match the old manifest byte for byte, or the simulator's behaviour could shift.

For verification, the existing assertions are the right pin. The hard-linked files must keep their owner and mode, and the log must contain the "Not changing the owner or mode of " message in both the add-on install and hotfix uninstall cases. The other three suites should pass unchanged too. It is still worth checking the build files, so the new common headers are on the include path and the old e2e headers are dropped or forwarded.